Whole-word search keeps two sets of word-start entries for every position where a word can begin: one keyed on the first two characters and one on the first three. That makes the index heavier to build and to keep up to date than it needs to be. Whole-word finds of any length must still return exactly the same matches.

Today `AddStart` files a word-start position twice when at least three characters begin there. It files once under `StartKey(x, y)`, and once more under the three-character key when a third character exists. `StartKey` tags the two kinds with different high bits so they do not collide. In the matcher, `byWordStart` is true for any whole-word pattern of two or more characters. A two-character pattern reads the two-character word-start list. I want to drop the two-character keys altogether so that each word start costs one insertion. Whole-word finds of exactly two characters will then fall back to `index.blocks[first]`, the same pair list a plain find uses. Single characters already take that path.

That fallback is wider, because it lists every block holding the pair, not only blocks where the pair starts a word. Correctness should still hold, since candidates are probably still checked against the text and word boundaries afterwards. So `byWordStart` becomes `m > 2`, and the list choice collapses to two cases. The `StartKey` overloads merge into one three-character hash, with no tag bits left. `AddStart` must bail out unless `p + 2 < t.size()`.

A test should check several cases. A two-character whole word, including one at the very end of the text, is still found. A three-character word ending at the last character is found. A two-character pattern inside a longer word is still rejected.